When a linked handset is unplugged and plugged back in, the program does not notice. The adb server drops its port forwards when a handset disappears, but the program keeps its agent channel from before the loss. The first connect after the plug-back then sends the version request down a dead channel, and the handset never gets linked again. The program should follow the adb device list as it changes and recognise when a ready handset is lost. That way the next connect starts from scratch and succeeds without the user restarting anything.

Right now we only read the device list once, as a single reply, and check it against the serials we are waiting for. Nothing watches the list after that. So when the master is pulled, its forwards vanish on the adb server, but our state still says the agent channel is set up. The fix is to follow adb's track-devices stream and reset the link for any handset that drops out. Before I can wire that into the worker, I need two small pure helpers I can test on their own: one that splits the stream into device lists, and one that decides which handsets were lost between two lists.

The stream arrives in whatever chunks the socket hands over. After the leading "OKAY", each block is four hex length digits and then that many bytes of "serial\tstate\n" lines. TakeDeviceBlocks should pull every complete block off the front of a pending buffer, leave a partial block in the buffer, and reuse the existing line parser on each block. If the length digits are not hex, the stream is corrupt and can't be read any further, so I set a flag instead of guessing. Blocks before the bad spot are still returned. A length of "0000" is a legitimate empty list: every handset is gone.

LostSerials uses the rule that a handset is lost only if it was "device" before and is not "device" after. It counts as lost whether it left the list or dropped to another state such as offline. A handset that was never ready is still coming up, so it going away or becoming ready is not a loss. A new handset joining isn't a loss either. Building on ReadySerials and StateOf keeps "ready" defined in one place.

The tests should feed one stream split into pieces of 1, 3, 7 bytes and the whole length. Every split must give the same four lists, including the offline state in the second list and the empty final list, with nothing left over in the buffer. A garbage case should yield the good block and raise the flag. A table of before/after cases should cover each loss rule. Elsewhere, the connect path should probably wait for forward answers rather than fixed sleeps, which means existing sleep expectations will need updating. An integration test should pull the master, plug it back, and check that the first connect succeeds.